Importing from an Excel sheet currently sizes the grid from the requested row range, not from the data. If the range runs past the sheet's last used row, it produces empty trailing records. If the sheet name is wrong, the whole import fails. Records should stop where the sheet's data ends. A wrong or empty sheet should still import, giving records that hold only the maps' quoted texts, the same way CSV import behaves.

Right now ReadExcelData opens the workbook and then calls SelectSheet. If the sheet is missing, it turns that into ExcelNoSuchSheet, closes the indicator and returns. Otherwise the grid keeps the record count computed from first..last and interval. So a generous "last" yields rows of blank records. I want the count trimmed to the sheet's dimensions.

I'll add UsedRows() on the workbook, which returns 0 when no sheet is selected, and a shared RecordsWithinData helper that the CSV reader can use too. Only a failure from Open stops the import now. SelectSheet's result is ignored, and the grid is resized to fixedRows plus the trimmed count before filling.

The helper has these cases:
- usedRows of 0 keeps the full count, so the quoted texts still fill every record.
- A first row beyond usedRows gives 0 records.
- Otherwise the count is min(records, (usedRows - first) / interval + 1).
- A blank row inside the data still counts.

Tests should cover each of these. They should also check that PreviewExcel still reports ExcelNoSuchSheet, and the old no-such-sheet failure case leaves the failures test.